Event times in the day notes sometimes show seconds, because some locales' short time format includes them. Times should read as hours and minutes only. Separately, each calendar should record when its text was last read, whether or not the read succeeded, not only its last good fetch.

In notesOn, timed events are prefixed with `locale.toString(line.start, QLocale::ShortFormat)`. Some locales put seconds in that short time format, so notes can end up with a pointless ":00". I want a helper in CalendarText that takes the locale's short time format and drops any run of "s", along with a "." or ":" just before it. I build that format string once, before the loop, rather than once per line. I prefer this to hard-coding "HH:mm" because it keeps the locale's order, 12- or 24-hour clock and AM/PM marker. One edge case still needs a look: a quoted literal in a format that contains "s" would also be stripped.

In apply, the status only keeps `refreshed` for good fetches and `problem` for errors. I stamp a new `read` field from `platform::clock().now()` after the check that drops stale month ranges, so a stale result never counts as a read. The stamp also comes before the error branch, so failed reads count too. Using the platform clock lets tests fake the time. Tests should pin three things: a locale format with seconds loses them, `read` is set on an error, and `read` stays untouched when the months shown have moved on.